The pass that evaluates threshold shifts across the whole data folder gives its caller nothing back. Nobody can tell how many tests it looked at or how many shifts it found without reopening the data. Callers and tests need those counts to confirm the pass did its work.

Today the report test calls EvaluateAllShifts on the data folder with a cut-off of 1 Feb 2024 and discards the call, because nothing comes back. The test then trusts the report window to show whatever the pass recorded. If the pass silently skipped Clark's two C3 tests, or never flagged the 30 dB drop, the failure would only show up later as a vague difference in the PDF, or not at all. I want the pass to return a small summary with a count of tests evaluated and a count of shifts found. I prefer that to having the test query the stored results afterwards, because the caller then learns directly what this run did.

The counts need care. The fixture holds four tests in total and only Clark's 2024 audiogram is a shift, so the test should assert four tests and exactly one shift. Any other caller of EvaluateAllShifts still needs a look, though it can probably just ignore the summary. In the window part of the test, clearing dtFrom after the "From date is after the To date" prompt may leave dtTo at whatever value it held for that check. I will set dtTo explicitly to 31 Dec 2024, so the saved report covers the 2024 shift no matter what that earlier value was.